When the proxy comes from the environment and only one of http_proxy/https_proxy is set, or both name the same proxy, the record lists per-protocol "http=… https=…" entries. Requests for any other protocol then find no proxy and go direct. The fix: one proxy for every protocol should give a single unnamed entry, so every protocol uses it. Only two different proxies should keep the per-protocol form.

Today ProxyInfoFromEnvironment loops over a small tuple table. For each set variable it builds a "protocol=host:port" entry and joins the entries with a space. A single set HTTPS_PROXY therefore yields "https=host:port". When ProxyFromInfo splits that list for some other protocol, it probably finds no matching name and no unnamed default, so that protocol connects directly. This is still worth confirming against its splitting rules. The record the system proxy gives for "use one proxy for all" is a plain host:port with no names, and the environment path should produce the same shape.

With only two variables, the loop and the Join over a vector are more machinery than the logic needs. I'm replacing them with two FirstSet calls, which also lets me drop the tuple include. The cases are: neither set, which stays direct; exactly one set, or both equal, which gives that one unnamed entry; and two different values, which give "http=… https=…". Equality is compared after the host:port reduction, so differing schemes or credentials pointing at the same host:port count as the same proxy. The header comment needs to describe these rules. Tests should pin down each case, including the equal-values case, and check that a lone HTTPS_PROXY now reaches, say, an ftp lookup.